Plug-in editors can only be captured headlessly today: their windows render into memory and are saved as PNGs, so nobody can see or use a real editor on screen. We want to show an editor's top-level windows on an X server, with input coming back from that server, including the mouse wheel and keys such as F10. It should also be possible to wait until the server has drawn a window, to embed a window in a foreign X window, and to save what was actually shown. This matters for checking editors by hand and for interactive use. The command-line tool should get a `--live` mode to open an editor this way.

This header carries the Win32 surface the project implements: message and virtual-key constants, the exports, and a block of test and display hooks. The mouse message range stops at WM_MBUTTONDBLCLK, and WM_MOUSELAST is 0x0209, so there is no wheel message. The keys jump from VK_F1 to VK_F12 with nothing between. The display hooks cover only injecting mouse and key messages and reading back the headless window state through PlatformDisplayWindow. The internal Display interface already notes that a live display could implement it, but nothing exposes one.

An X server reports wheel turns as button events, and plug-in editors expect WM_MOUSEWHEEL. So I define WM_MOUSEWHEEL at 0x020a, move WM_MOUSELAST up to match, and add WHEEL_DELTA as 120. Anything that filters on the WM_MOUSEFIRST..WM_MOUSELAST range then takes in the wheel, and those checks need a look so the wheel is not run through the hit-test and capture path for clicks. Real Windows sends the wheel to the focus window, and DefWindowProc passes it up to the parent. I follow that rather than sending it to the window under the pointer. PlatformInjectMouse already takes a WPARAM of keys, so the wheel reuses it, with the MK_* keys in the low word and the signed turn in the high word, as in Windows. The pointer goes in lParam in screen coordinates, and the window's top-level window is the fallback when no window has focus. I add VK_F10 because a live keyboard delivers it, and editors may look for it as a menu key.

For the live display I add a small C API instead of exposing the Display class. The exports then stay plain C, and the host tool can stay out of platform internals. PlatformUseLiveDisplay takes a display name, with null meaning $DISPLAY. It fails with a readable reason through PlatformLiveDisplayError when libX11 cannot be loaded, no server answers, or another server is already in use. PlatformCloseLiveDisplay puts the headless display back. I also add:
- a connected query;
- a query for whether MIT-SHM is being used;
- a watch that posts a chosen message to a window when the server disappears;
- a sync that waits, with a timeout, until the server has shown what was presented;
- the X window id for a top-level window;
- embedding into a foreign X parent;
- a PNG of the pixels last shown.

Windows created before the connection should appear the next time they are shown or changed, so the switch can happen at any point.

Several edge cases shape the contracts. Sync has to wait for a visible window to be mapped first. It reports a timeout as ERROR_TIMEOUT and returns FALSE without a connection or for a window the display does not show. Embedding separates a bad HWND (ERROR_INVALID_WINDOW_HANDLE) from a bad X id (ERROR_INVALID_PARAMETER). The saved PNG must still work while the window is hidden. A server that goes away must not kill the process. The tool ignores SIGPIPE for this, and the display probably needs to check its own connection state as well.

Beyond this header, the x11_display.cpp implementation is needed. The Display interface needs capture, cursor and clipboard hooks. The window system needs helpers for window titles, system cursor ids and focus changes. The drawing code needs helpers to copy surface colours and to produce PNGs. The editor tool gets `--live`, which uses a real clock and cannot be combined with `--play` or the property-page road.

Tests should pin down wheel routing. With focus on a nested child and the pointer far away, the wheel message reaches the child, then its parent, then the top-level window. The signed delta and MK_SHIFT come through, lParam holds screen coordinates, no WM_SETCURSOR is sent, and GetKeyState reflects shift. With focus cleared, the message reaches only the top-level window.